Several editor GL test files each carry their own copy of the same fixture. Each copy sets up an offscreen framebuffer and an imgui context. Each starts a DialogRenderer on a test image, pumps frames, sends mouse moves, presses and releases to both the GUI and the renderer, looks up items by label, and reads back pixels. The quadrant test image and the RGB parsing are also copied between files. The copies can drift apart, and a fix to one does not reach the others. The grid panel tests and their sibling editor tests should share one fixture and keep their current behaviour.

Today GridPanelGl derives from gl_test and does all the setup itself. In SetUp it sets LP_NUM_THREADS to 2 without overwriting an existing value, creates a W×H RGBA framebuffer and builds an imgui_context from the GL3 renderer and the X11 OS layer. TearDown shuts down the renderer, then releases the context and the framebuffer. start() builds a Photoshop-platform DialogRenderer with an OpenGLBridge and points its output at m_fb. It calls init, fixes the delta time at 1/60, hands over colourful_image(), optionally installs a spy on m_push_history, and renders three frames. The mouse helpers drive wnd_proc and the renderer's mouse_* calls in step, each followed by one frame. item() wraps locate("item:" + label). screen() reads one pixel with the y axis flipped against H. The EditorGl and EditorGridGl fixtures, and the graded-quadrant test, repeat nearly all of this word for word.

The duplication is the problem. The differences between the copies are small and local. The grid panel feeds its own colourful image and may spy on history pushes. The editor grid tests hide the Adjust window because it covers the pixels they read. EditorGl accepts a custom GpuBridge. Everything else is shared and belongs in one editor_gl_fixture under the editor tests. It will take the framebuffer size and the framebuffer's debug name in its constructor, which is why GridPanelGl will pass W, H and "grid_panel_test".

For the per-file differences I prefer a single start_editor(pixels, iw, ih, configure) over a set of virtual hooks or a fixture that knows about history spies and the Adjust window. The lambda keeps each quirk next to the tests that depend on it. start_editor will return a bool so callers can wrap it in EXPECT_TRUE, as they did with init. The grid panel's start() then shrinks to one call plus the spy lambda. The spy captures this and spy, so m_pushed stays a member of this fixture. item() keeps its EXPECT_TRUE with the label as the message, but delegates to item_at, which returns an optional point. The -1 fallback is preserved through value_or.

Ordering is the main edge case. In the grid panel the spy went in after set_source_image. In the editor grid tests the Adjust flag was cleared before it. Both ran before the first frames. So the configure callback has to run after init and before any frame is rendered. Otherwise a history push or a visible Adjust window on the first frame could leak into the results. I need to check that the fixture calls it there. The old frames() here also took optional width and height. Whether any test in this file resizes that way still needs a look, and if one does, the shared frames must keep that signature. screen() will return the shared rgb type rather than a bare std::array<int, 3>, so any comparisons in this file should be checked.

The other editor test files follow the same pattern. Their local quadrant_image, the quadrant colour table, IW and IH, and parse_rgb move into shared test utilities next to the fixture. Each file keeps its local names through using declarations or constant references, so the test bodies stay the same. The include of the generic gl_test header changes to the new fixture header in each file. The build files for the test targets probably also need the new source added.

No new test is needed. The existing grid panel, editor, editor grid and graded-quadrant tests act as the check. They should behave exactly as before: the same clicks land on the same items, the same pixels read back, and the same history labels are recorded when spying. If any of them changes result, the shared fixture has altered the setup order, the frame pacing or the y-flip in pixel reads.